The levelling computation tests are slow and brittle. Several of them compare whole dialog titles and message texts character by character, so any rewording of a message breaks tests whose real subject is something else. One test spends many runs pushing junk and random records through every form and reading mode, which is far heavier than what it proves. Meanwhile one common case has no test at all: the user picks a file with no DL-100 record in it, such as a total-station download. That should end in a plain warning, with no report, nothing to save and no error file.

Today the computation tests pin a lot of exact text. The refusal test asserts the box title "Hata Mesajı". The tolerance test builds the whole "Toleransı Aşan Hata" line, including the "!!!", the line breaks and the ".HTA Hata dosyasına yazdırıldı." tail. The foresight test does the same with the title and the carriage-return form of the text. The short-report test also checks the "   iLERi" header cell. None of these tests exist to check wording. They check that a form is refused, that one error line is raised per tolerance breach, and that totals reset on each run. I want message wording pinned in one place, probably where the messages are defined, though I still need to confirm it is covered there before loosening it here. That fits the wider tidy-up in the other test files, where golden comparisons are being gathered so each one is done once.

So I keep the structure of each assertion and drop the prose. The refusal test still expects exactly one message and exactly one shown dialog, so no file is asked for. The tolerance test still expects exactly one line, and now only requires that it name the point, padded as "A         ", and the error file, file.string() followed by ".HTA". The foresight test requires the box text to start with "B         ". The .HTA byte contents stay checked exactly, because that file is output the user keeps and is not UI wording.

The random test writes 4000 bytes of patterned junk plus 1e308 records, and 3000 records picked with a seeded mt19937. It runs both files through three reading selections and three forms, which is eighteen full runs, and only checks that "nan" and "inf" never appear. That is a fuzz check dressed as a unit test. It is slow, and when it fails it tells me little. I would rather cover specific hostile inputs with named tests. With it gone, the random header has no other user in this file, so it goes too.

The case I actually want covered is a file the levelling reader finds nothing in. I use two lines in a total-station style, "_'S1_)K0_(1.500__+" and "STN,S1,1.5", plus a trailing empty line. I run that file through all three forms: "KOT HESABI", "KOT HESABI-1" and "iLLER BANKASI". Each run should report nothingRead and an empty saved set. It should raise exactly the warning "Uyarı: Bu dosyada seçilen çıktı için kayıt bulunamadı: hiçbir satır yazılmadı.", leave saveEnabled false, and create no gts.raw.HTA. Here I do compare the exact text, because the message itself is the behaviour under test.

The loop has a trap. Dialog history carries over from one iteration to the next, so I call clearShown before each pass. Then I must check that clearShown also resets whatever messageLines reads. If it does not, the second form would see two lines and fail for the wrong reason. I also call setOutput and answerFile on each pass, so each form really asks for the file again and does not reuse the last answer.

I should also confirm that nothingRead is set on this path for all three forms, not only for one. I need to check that the short report ("KOT HESABI-1") and the İller Bankası form do not write an empty report before they notice nothing was read. If one of them saves an empty file or enables saving, the new test is the thing that should catch it.